TaskGroup's spawn and spawnThread return false when work is refused, but callers can drop that result silently. A refused task then vanishes without a trace. Callers should be forced to face the refusal and say what becomes of the work. The header comment should also name every case of refusal.

Today spawn and spawnThread report refusal through a bool. The header says only that this happens once the group is stopped. The call sites ignore the result: Loader's restart thread, ProviderBus workers, the response Queue, device handlers, Storage's retries, runAll's helpers. So a refused task disappears unnoticed. I want the compiler to flag every such drop, so I mark both functions [[nodiscard]]. I also widen the comment: spawn also refuses when the executor no longer takes work, and the caller decides what becomes of the work then. I keep the bool rather than throwing, because most callers can legitimately shrug it off.

Every existing call now needs an explicit (void). Most of them get a short reason why dropping the work is fine: a fresh group refuses nothing, refusal comes only during destruction or stop, or in runAll a helper's share falls back to the others and the caller. A test should pin down that spawn returns false after requestStop and runs nothing.